When Wine cannot start a Windows program, the launcher's message often fails to say why. Wine's loader reports problems such as an unusable prefix on standard error, which a desktop user never sees. The launcher may also be started with SIGCHLD ignored, and then it loses Wine's exit status. What `start` does print comes out garbled when a path has non-ASCII characters. Under a locale that is not UTF-8, Wine misreads the arguments it is given. The message should carry Wine's real reason, correctly decoded, without debugging chatter, however much Wine writes.

Right now the Wine path spawns `start` with only standard output piped. AwaitChild keeps at most 4096 bytes of it and hands back a ChildEnd. WineFailure drops carriage returns, trims spaces and newlines, and decodes the rest as UTF-8. Standard error is not redirected, so it goes wherever the launcher's own error stream goes. For a desktop launch that means it is lost. The child gets `environ` as it is.

I see four separate causes. First, refusals like "wine: invalid directory relative in WINEPREFIX" or "cannot use directory … : Not a directory" only ever appear on standard error. Second, `start` writes to the console in the OEM code page, not UTF-8. So "Bad EXE format for Z:\…\Jeu ü\cut.exe" arrives with ü as byte 0x81 under code page 437, and UTF-8 decoding mangles it. Third, a SIGCHLD that is ignored, or carries SA_NOCLDWAIT, survives exec. The kernel then reaps Wine at once, and the glib child watch never gets a real status. A blocked SIGCHLD keeps the loop from hearing of the end at all. Fourth, Wine reads argument bytes in the encoding of LC_CTYPE, so a non-UTF-8 locale reinterprets the launcher's UTF-8.

I keep stdout and stderr in two pipes rather than merging them with a dup2 of stderr onto stdout. The two streams need different decoding: stdout goes through FromCodePage with the OEM code page, and stderr goes through FromSystemBytes. Only stderr carries debug noise such as "fixme:heap:…" lines, so only stderr gets the IsWineDebugNoise filter. AwaitChild therefore takes a list of fd and line-collector pairs and returns just the status. That means its declaration, ChildOutput and the OutputLines collector change alongside. The flat byte cap has to go. A noisy Wine can emit megabytes before the one line that matters, and a cap on the first bytes keeps the junk and drops the reason. The collector probably has to bound each line and the number of lines kept, favouring what came last. I need to check that OutputLines really does this, because the message must stay small.

For SIGCHLD I reset the disposition to default only when it is SIG_IGN or SA_NOCLDWAIT is set, so an installed handler is left alone. I also unblock the signal on the calling thread. Doing this in Spawn covers the native path as well, which is harmless. A blocking waitpid is not an option, because the main loop must keep running for window events while Wine works.

For the locale, WineLocaleFor builds a UTF-8 environment from a copy of `environ` and reports the matching OEM code page. I hold the strings in `locale.environment` until after the spawn so the envp pointers stay valid. The native path keeps passing `environ`. A few edge cases need care. Appending to a collector can throw on allocation failure, and the read callback is noexcept, so it swallows that and loses the words rather than the child's end. If neither stream yields text, the message still falls back to the exit status or signal number. Both write ends must be closed in the parent, or the pipes never reach end of file.

Tests should pin down several things. A truncated executable under a directory named with ü must produce the exact Windows path in the reason. The two real prefix refusals must come through while SIGCHLD is ignored. A fake Wine must write three megabytes, hundreds of fixme lines and then "wine: the reason". The test then checks that the reason is present, no "fixme" survives, and the text stays under 6000 characters. A further case should show that a Windows program receives exactly the typed arguments under a locale that is not UTF-8.